The batch run does not live in one place. The shared batch code covers only the work on one file. The loop over the list, with its progress, cancelling, error handling and the grouped writing of saves and backups, has to be done by the window and the command line separately. The two can drift apart in what they write, when files land on disk and how a failure ends the run. The batch save also repeats logic that the document module already owns. I want the whole batch run shared by both front ends, so they write the same bytes and follow one rule for flushing. The only difference should be the failure policy: the window stops at the first error, and the command line reports it and goes on.

Today the batch header offers three things. The first is `stapelSpeichern`, which carries its own save logic: a UTF-8 check on both paths, a symbolic link kept as a link, one file under two names, a lowercase name already taken, and save-then-rename. The second is `DateiUmgebung`, an `OhneFensterUmgebung` that holds the text in memory and answers questions through the `StapelHaken` callbacks. The third is `dateiOptimieren` for one file. Everything around the loop is left to the caller, which probably means each front end has its own copy of it.

Two things drive the change. First, the run no longer needs a whole surroundings object. It asks through a `Fragen` and hands over a `Zwischenstand`, and the window is moving off `FensterUmgebung` onto `dokument_` plus its own `FensterFragen`. `DateiUmgebung` therefore has no role left, and its `dokumentSpeichernBatch` and `gespeichertUnter` go with it. In the implementation I replace it with a small `HakenFragen`. It pushes the text to `haken.quelltext` only when the stand changed, and it answers `Abbrechen` when there is no `frage` callback, as closing the box would. Second, the document module already has the batch save (`speichernUnter`), so `stapelSpeichern` becomes a thin entry over it for tests and for callers without a `Dokument`. With that, `kKeinUtf8Name` and the local `nurUtf8` go too. I still need to check that nothing else uses that constant.

For the loop, I add `stapelLauf`. It takes the paths, the options and table as they stood at the start, a melder of optional callbacks (`beginnt`, `fertig`, `fehler`, `abbrechen`) and a `Fehlerpolitik`. A virtual interface in the style of the old Umgebung would be heavier. With plain `std::function` members a front end sets only what it cares about, and unset ones are simply not called. Letting each front end keep calling `dateiOptimieren` in its own loop is exactly what allows the drift, so the loop moves here as well. Saves and backups are gathered through `Dateien::sammeln` and flushed one group at a time. An RAII guard calls `abschliessen` on every exit, so whatever was gathered lands even when the run ends by an exception or by cancelling.

The edge cases need exact wording in the header. A save that fails when its group is put in place is reported after that file's `fertig`, so a front end must not treat `fertig` as final. With `Anhalten`, the first failure throws its `DateiFehler`, but only once the files before it are on disk. `abbrechen` is asked before each file, and the files already done stay saved. Failures inside the guard's destructor are dropped, because the run is already ending with another error and those pages stay as they were. `StapelBilanz` counts files taken up, files reported through `fehler`, and whether the run was cancelled.

`StapelErgebnis` gains the `Sicherung` and the `Laufergebnis`, so a front end can report the backup and the passes without reaching into the run. The includes move: `Dateien` now comes from the document module, and the engine's optimisation and encoding headers replace the umgebung ones. The window and the command line must both switch to `stapelLauf`. Every former user of `DateiUmgebung` needs a look.

Tests should check the following. Both front ends write identical bytes for the same input. Saves appear on disk only at group flushes, and everything gathered is flushed after cancelling or after a thrown failure. The order is `beginnt`, then `fertig`, then a later `fehler` when a group flush fails. `Anhalten` throws after the earlier files are in place, while `Weitermachen` counts failures and carries on. The lowercase-name save and the refusal of non-UTF-8 paths must still happen before anything is written.